In the page-based (row) calculation mode, the per-day reordering of month-table slots goes wrong when the view's filter hides some pages of a day. This happens most clearly when page 1 is hidden. Rows can end up with a slot below 0, or with a slot that belongs to another day, so the month tables count games in the wrong place. Within a day, the listed pages should still count with the higher page as the more recent, whatever page numbers remain visible. The program's single-precision decimal formatting and cell-number reading should also be usable outside the average column.

The row-mode adjustment in listPass walks `order` backwards and keeps a marker `m`. At the first page above 1 it sets `m` to that page number, rewrites each slot as `slot - 2*p + m + 1`, and resets `m` only when it meets a page numbered 1. That arithmetic assumes every day's listed pages run 1, 2, …, m with nothing missing. When the filter hides page 1, `m` is never reset, so it carries into the next day and shifts its slots by a wrong amount. When a middle page is hidden, the formula is off by the gap. The result is a slot below 0 or one that overlaps a neighbouring day.

I could patch the marker to reset on a change of date, but any formula built from page numbers breaks as soon as numbers are missing. The intent is simple: among the rows of one day that are actually listed, the order of their slots is reversed. So I'll scan `order` for runs of consecutive entries with the same `date` and swap slots pairwise from both ends of each run. That uses only the rows present, never produces a slot outside the day's own set, and leaves a single-row day untouched. It relies on a day's rows being adjacent in `order`, which I believe holds because the list is date-sorted, though I should confirm it. I also assume `n` is the length of `order` at that point.

The tests should pin the slot each listed row gets in several cases. One has page 1 hidden on the newest day. Another has it hidden on an older day, with a newer single-page day ahead of it. Others hide a middle page, and hide pages 1 and 2 while leaving page 3. The tests should also check that the games counted across the month tables add up to the listed rows, which catches any slot below 0 or any double-booked slot.

Separately, averages are rendered by computing a float quotient and rounding half away from zero on the float's exact value, so 1445 / 8 reads 180.63. Other figures, such as percentages and one-decimal values, need the same treatment. I'll pull the rounding and digit writing out of writeAverage into a helper that takes 1 or 2 decimals. I'll expose a string form and the single-precision quotient so callers and tests agree on one rule. Edge cases for the helper: a non-finite or huge value (beyond 1e15) writes "0.0" or "0.00" rather than overflowing the integer conversion. The minus sign is written only when the rounded units are non-zero, so a tiny negative value doesn't read "-0.00". writeAverage keeps its padding to six characters.

Summary labels sometimes hold placeholders like "-----". A small parser that accepts only digits, up to 18 of them, lets callers tell a number from a placeholder without throwing.

The cell reader and colourClass currently live in the Qt drawing code. The reader takes a std::string, and the game-column test uses `(column - 2) % 4`. I'll move cellNumber into core taking a string_view, so colourClass can read `row.cell()` without copying. I'll also redefine the column predicates next to `gameColumn`/`subtotalColumn` in the header. The drawing side then only needs a colour conversion. Tests should fix the rounding at the .x25/.x5 boundaries in both decimal modes, the negative-zero case, and the reader's handling of blanks, signs and empty cells.